The default Mohr circle styles are set up in two separate places: once when the window state opens and once in the main window's open handler. They already differ slightly, in numeric literals versus named colour constants. The defaults should live in one place so the two paths cannot drift apart.

Right now openWindow resets the Window1State, loads myPlot::defaults() into fmt, and then assigns circle weight, outline colour, fill colour and fill opacity for sig[1] through sig[3]. It also sets fluidPress to blue, filled at 10, with showWithoutFluid on and withoutFluidOpacity at 15. Window1::Event_Open repeats the same assignments using file-local kBlack, kWhite and kBlue. The values agree today, but nothing keeps them in step.

I'll move the assignments into one inline function next to myPlot in the Corvale namespace and call it from both places. That way both callers share one source of truth. The colour constants in the window file then have no users, so they can go. The function only sets styles and must leave magnitudes and axes alone. One test should check that after opening, every sig circle and fluidPress carries the expected weight, colours and opacities, and that sig magnitudes are unchanged.